The receipt kill test and the split kill test each carry their own full copy of the same crash harness. Each has its own file read and write helpers, its own hook that kills the child at the Nth write (optionally leaving a half-written hidden copy), its own outcome struct and hidden-file listing, and its own parent loop over every write, killed before and during. The copies already differ in small ways. I want the shared machinery written once, so that each kill test states only its operations, its setup and its after-start checks, and a fix to the harness reaches every test.

Today the receipt test's `runChild` opens the window and then installs a fault injector on `run.files`. The injector counts writes and, at `killAt`, sends itself SIGKILL. In the "during" case, unless the target is the data file, it first drops a `.name.k1Ll3d` file holding "half of it". `runParent` loops over "attach" and "edit", and for each step it runs a child killed before and then during that write. Each child runs in a fresh `QTemporaryDir` with the XDG variables pointed at scratch and the offscreen platform. When a child exits normally, the loop checks the exit code and requires the later start to be clean and tied. It then prints a summary, and if the loop finished at step 1 it counts that as a failure, because no write was counted. The split test holds the same code almost line for line, and other kill tests probably do too.

The cause is plain copy-and-adapt. The only real differences are the list of operations, `prepare`, `laterStart`, the heading line and the wording of the summary. Everything else is identical except for one detail. The receipt outcome calls its flag `tied`, while the split outcome calls it `changed`.

I move the harness into the kill support header. It provides a shared outcome type with `ok`, `why` and a neutral `changed` flag. It provides `dieAtWrite(run.files, killAt, during)` for the child, and whole-file write and read helpers to replace `writeBytes` and `bytesOf`. It also provides a runner that takes a plain description: the heading, the operation names, the `prepare` and `laterStart` functions, and the phrase used in the summary. I prefer that description to a base class with virtual hooks. Each test already has free functions with matching signatures, so passing them in keeps the tests flat and readable. I keep the child's operation dispatch in each test, because that part genuinely differs.

Renaming `tied` to `changed` in the receipt test is deliberate. For an attach or an edit here, "changed" means the receipt ended up tied to the third record. The window-text check, "Open Receipt (1)" against "Open Receipt", keys off the same flag. `laterStart` also still needs a helper that lists leftover hidden files other than the data file's `.lock`. Once the local `hiddenIn` goes, that helper has to come from the shared header, and I need to check that it does and that it keeps the lock exclusion.

The shared runner has to keep every rule the local loop had. It must stop on a failed prepare and on a child still running after 60000 ms. It must count a non-zero normal exit as a failure, and it must insist that the unkilled run leaves `changed` set. The "during" half-copy must never touch the data file itself. It must print the per-operation count of writes, kills and how many kills still left the change in place, now worded with "the receipt with its record". It must end with "passed" or "FAILED: n" and the matching exit code. `prepare` switches to the whole-file writer, and the receipt checks compare with the shared reader, which must still return something that never equals `kScan` when a file is missing.

Testing means running both kill tests after the move. They should report the same number of writes and kills per operation as before. A deliberately broken `laterStart` should still surface as a failure with its reason and the step number. An operation that performs no write should still fail because no write was counted.